During a slide-show transition, the window copies and repaints the whole frame after every step. At window sizes like 1024×768 that work outlasts each step's share of the transition's time, so transitions run long and stretch the delay between photos. Each step should show only the part of the frame it changed.

Today ImageSlideCanvas::copy writes the source rows into the frame with memcpy at the picture offset and keeps no record of where it wrote. So the window's driver cannot tell what changed. After each step it converts the whole frame to a QImage and repaints the whole window. I'll have the canvas accumulate the bounding rectangle of every copy in frame pixels, offset included. takeChanged returns it and resets it to empty, using std::exchange. A copy of an empty source must not widen the rectangle, so empty placed rects return early. The first non-empty copy seeds the rectangle and later ones union into it.

The header needs the new member and a declaration. The window driver should copy only the changed rows and repaint that rect, after seeding the shown image once. A test should check the union across two scattered copies in offset coordinates, and that a second take comes back empty.